The Ephemeris span cache can return a span that was never computed. This happens when the first lookup falls in the cache's default index. It can also reuse an empty previous node when the first lookup lands right after that index. Either way, early position queries come back wrong. The first lookup must always build a real span.

Right now `span(mjd)` turns the date into an index with floor(mjd / node_days) and compares it against `span_.index`. If the index matches, it returns the cached span. If the index is the one after, it shifts `span_.b` into `span_.a` and builds only the new end node. Nothing records whether `span_` was ever filled. A fresh cache probably still has its default index, and a first query at that index returns empty cubics. A first query at default+1 treats an unset `b` as a valid start node. I'm adding a `made` flag to Span that both branches test and that gets set once the span's end nodes and index are set. Sentinel values like INT64_MIN would also work, but a flag states the intent directly and leaves the index arithmetic alone.

The Span struct needs the new member, defaulting to false, and I should check that any place that resets or copies the cache keeps it consistent. For tests: a first query at index 0 and a first query at index 1 should both match a freshly built node. After that, sequential calls should still use the shift path and give the same results.